The event-log and status-bar tests each carry their own copy of the code that fills a window fixture's "@DEVICES@" marker with a JSON list of simulated devices and writes it out. The duplicates can drift apart. The shared test helpers should offer this once, next to the existing addressed-window writer, so every test writes device windows the same way.

Today writeAddressedWindow reads a fixture, replaces "@ADDRESS@" with the address and writes the copy, returning its path or an empty string on failure. The event-log test's writeWindow and the status-bar test's writeBarWindow do the same read, replace and write themselves. Each also declares its own Device struct and builds the entries as {"address", "detectHint"} objects joined with ", ". The file handling is the same in all three places and only the marker and replacement differ. So I'll move the read/replace/write into an internal helper in an anonymous namespace that takes the marker and replacement bytes. writeAddressedWindow becomes a thin caller of it, and a new exported writer handles device lists.

The device struct has to live in the shared header, so both tests can alias their Device to it and keep their call sites. Each test keeps its own wrapper because the fixture path and output file name differ per suite. The JSON shape and the ", " join stay exactly as before. The failure contract (empty string when the source can't be opened or the write is short) should hold for both writers. A test should check that an empty device list leaves an empty replacement and that the written file contains each address and hint.